The purge benchmark only compares times on files with distinct names, and it reports nothing about memory. Purging into the trash now has to handle the common case where every project folder holds the same names (every project has a Unit1.obj), and that case needs its own measurement against gio trash, with a stricter target. The benchmark should also report the peak memory of each side beside its time. Its measurements should not depend on which side happens to run first. The permanent purge target should tighten to match rm.

Right now main initialises COM once and then runs every measurement in that same process. Each run does four things in a fixed order: the handler purging into the trash, gio trash, the handler purging permanently, and rm -f. Generate always writes unit<i>.obj with i unique across the whole volume. The only output is the median time of each side and two ratios, with targets of 1.0 for trash and 1.2 for permanent. That leaves three gaps. Colliding names in the trash are never exercised, which is exactly where a trash writer has to find a free name. Memory is invisible. And the handler always goes first, so it always pays for whatever the previous step left behind, such as a trash just emptied by remove_all or dirty pages still being written.

For names, I'll give Generate a distinct-or-repeated choice. In repeated mode the file index within the folder is i % 100, so N files share 100 names across the project folders. The trash case on those files becomes a third pair. Its target is 0.5, because collisions are where our own trash should clearly beat gio's name probing. The permanent target drops to 1.0.

Memory needs a separate process for each measurement. Inside one process, ru_maxrss only grows, so it would report the largest thing done so far. InChild forks, runs the body in the child, and sends the seconds back over a pipe. The parent then reads the child's ru_maxrss from wait4. For a tool, Tool runs a shell command that the child waits for, so the figure covers the largest of those waited-for descendants too. That is the "largest of their processes" I want to state in the header comment. A failed read, a non-zero exit status, or a child killed by a signal all make the parent exit 1 rather than record a bogus sample. The child leaves through _exit so it doesn't run the parent's static destructors or flush its stdio twice.

Forking means COM can no longer be initialised once in main. An apartment inherited across fork is not something I want to rely on, so CoInitializeEx and CoUninitialize move into HandlerPurge and each child sets up its own. Registration stays in the parent, since it only writes the temporary registry and the install folder that every child reads.

To remove ordering bias, each case runs two turns per run, and (turn + run) % 2 decides whether the handler or the tool measures. That gives exactly one sample of each per run, alternating which goes first. Before every turn the trash is emptied, fresh files are generated and synced, and I sleep two seconds. Emptying a large trash keeps the file system busy after sync returns, and that work shouldn't land inside either timing. WriteSettings is set once per case, before its two turns, because both turns share the same trash-or-not setting.

The report becomes one loop over the cases. It prints the median seconds for each side and the largest peak in MiB, since the worst run is the honest memory figure, plus the ratio and the target. Samples are now pairs of seconds and KiB, so the median helper has to pull the seconds out first. I'll also check that HandlerPurge's count of files left behind still fails the child properly when a purge misses files; probably it exits non-zero, which InChild turns into exit 1. The header comment needs to describe three pairs and the memory column.